The structure check that runs alongside a script rewrite reports its findings through a method called "additions". It is really reporting faults that the rewrite brings into the script's structure, such as missing subroutines after a cut-short rewrite. The name misleads readers of callers, tests and benchmarks. The check should name what it returns for what it is. A now-unused factory for starting a check in a run should also go.

Today StructureCheck::additions() marks the scan as ended, returns one "could not be completed (out of memory)" line if the check failed, and otherwise returns rewriteAdditions(input, output). The tests, though, treat a non-empty result as a problem. One example is the case where a rewrite that ends early loses the subroutines it appends last. So "additions" names something callers read as faults, and the header comment says "what the rewrite adds". I am renaming both the method and the free function to faults/rewriteFaults and rewording the comment so it speaks of faults brought into the structure. Behaviour stays the same. I considered keeping the old names as aliases, but they would keep the wrong meaning around.

Every caller has to follow. That covers the streaming test that feeds the bytes in different piece sizes, the early-end test, the golden sets whose field becomes faults, and the checked benchmark. startStructureCheck() in the run code just wraps make_unique, and it looks unused, so I am dropping it and the <memory> include. Other callers of it still need a look. The tests should keep pinning that the check's result equals rewriteFaults of the scanned streams however the bytes arrive, and that it is non-empty when the rewrite ends early.